A drive cannot be replayed faithfully today. When a recorded input script is played back, every frame advances the clock by the fixed frame time, or by whatever the real clock says. The frame durations of the original run are lost, so the replay drifts from the recording. The session also does not yet write its drive log, run the simulation step for the viewed car, or honour the free camera in sound cues. I want a recorded run to carry its per-frame timings and play back with exactly those timings. I also want the drive log opened, clocked and closed around the main loop, so that recordings and logs can be compared frame by frame.

The main loop in run_main_loop now advances the platform clock by FixedFrameMs when that is set, then reads plat_tick_ms and derives the frame delta. The drive log clock is only a HOOK comment, as are the opening and closing of the drive log in run_session. run_frame never calls simulation_step. update_sound_cues hard-codes slot 0 and no free camera, because ViewSlot and FreeCameraOn are not part of the session yet.

The script parser is gaining facts beside events: "frame N frametime MS", "frame 0 utc MS" and "frame 0 controller". The loop should ask for the recorded duration of the frame it is about to run, and advance the clock by exactly that. FramesDone + 1 is the frame number, since frametime is only valid for frames 1 and up. Only when no duration is recorded does it fall back to FixedFrameMs. Either way, the measured delta d is handed to plat_script_record_frame_ms, so a recording session captures the real timings. I prefer this to overriding d directly. Going through the clock keeps plat_tick_ms as the single source of time, so anything else that reads the clock sees the same value as the replayed frame. The parsing tests load frames with a gap, frame 3 missing, and for such a gap the loop falls back to the fixed or real clock. The drive log clock advances by d, which equals LastFrameMs here.

The session state needs DriverSlot and ViewSlot, both starting at 0, with the simulation step setting ViewSlot to DriverSlot. run_session should clear FreeCameraOn before creating cars. The rest of that set-up stays a hook: camera mode and the acceleration measurement. Step 18 calls open_drive_log and step 21 calls close_drive_log before release_profiles. run_frame branches on FreeCameraOn, and for now only the simulation branch does real work. update_sound_cues then passes ViewSlot and FreeCameraOn. The new headers, drive_log.h, simulation.h and plat_script.h, have to be included. Whether the drive log tolerates a session that returns early, when car creation fails, still needs a look. Close is never reached in that path, but open is not either.

The tests should pin down the parsing side. A script with utc, controller and frametime lines loads, reports that it has frame times, and moves the controller. Its utc value round-trips beyond 32 bits. plat_script_frame_ms returns true only for the recorded frames, including a 0 ms frame and the 60000 ms ceiling. Unloading clears everything. Malformed lines fail with their line number: frame 0 frametime, a duration over 60000, a missing value, a utc that is too long or negative, and trailing text after controller.